When a screen reader is running, tapping Alt to reach the main window's menu bar does not work reliably. If the reader answers late, for example on a busy machine or with a slow reader, one tap enters the bar's keyboard mode and then immediately leaves it, and focus goes back to where it was. Without a reader, and with a reader that answers quickly, one tap enters the bar and the next tap leaves it. Each tap of Alt should toggle the bar exactly once, whatever the reader's timing, so keyboard and screen-reader users can reach the menus.

Qt's QMenuBar watches keys through an application-wide event filter. It arms itself on the shortcut check that comes before a lone Alt's press. It then toggles keyboard mode on the first Alt release it sees, and that release is the one delivered to the window object, before the focused widget receives it. With no reader, there is one press and one release per tap, so one toggle. While a screen reader listens, Qt's accessibility bridge holds back each spontaneous press and release at the window and later posts a copy once the reader has answered. The copied press goes through the shortcut check again.

That second check causes the problem. When the copies arrive after the real release has already happened, three things follow. The real release toggles the bar on. The copied press arms it again. The copied release toggles it off, and focus moves back with it. When the reader answers at once, each copy lands before the next real event and the order happens to work out. So the fault depends on timing, and it is probably what keyboard users with a reader meet on a loaded machine.

I want the bar to count only the release that reaches the focused control, since every path ends there exactly once per key. That means subclassing QMenuBar as MainMenuBar and overriding eventFilter. The override returns false for KeyPress and KeyRelease when the watched object is not a widget, and hands everything else to QMenuBar::eventFilter. The QWindow is not a widget, so the window-level copy is ignored and the widget-level delivery does the toggling. I considered de-duplicating the copies by timestamp or by spontaneity, but that depends on bridge internals and on timing. Filtering by the receiving object is simpler and does not depend on when the reader answers. A doc comment on the class should explain all of this, because the filter looks arbitrary otherwise.

Other places need to follow. The main form has to build its bar, named MainMenu1, as a MainMenuBar rather than a plain QMenuBar. That construction site still needs a look. The filter must still pass mouse and other events through to the base class unchanged.

For the test, I need a way to reproduce the bridge's holding of keys without a real reader. I plan a small application-wide event filter that swallows spontaneous key presses and releases and records a copy paired with a QPointer to the target. On demand it posts the copies and flushes posted events. That gives three cases to parametrise over: no reader, a reader that answers right after the press, and a reader that answers only after the release. Alt goes in through QTest::keyPress and keyRelease on the window handle, since those arrive as spontaneous events.

The test, altTapsMenuBarOnce, first checks that the start button has focus. After one tap, focus should be on the bar, its active action should be the first menu, titled レベル, and no late copy should take it back. After a second tap, focus should return to the start button and there should be no active action. The late-answer row is the one that would fail with a plain QMenuBar. The other two rows guard against the fix breaking the ordinary path.